Blending in composition is slow for the many short rows it produces. The 32-bit "source over background" kernels (portable, AVX2 and AVX-512) are called once per row, so each row pays for a call and its set-up. For short rows that overhead is a good part of the row's total cost. On AVX-512 the per-row head alignment also stalls when the background is the destination. I want blended fills and blended copies over a whole rectangle to cost less per row, especially for short rows, with exactly the same pixel results on every kernel level.

Today `fast_blend_copy` and `fast_blend_fill` fetch an `OverRow32` through `over32()` and call it once per row. They compute each row's pointers with `row<uint32_t>`. In the AVX-512 `over_row32_avx512`, each call splats `s[0]` and computes a masked head up to the destination's next 64-byte boundary. It then runs full 16-lane vectors and a masked tail. The AVX2 version sets up `ones`, `g` and the splat on every call. For composition's short rows, that per-call work is a large share of the total.

The AVX-512 head has a second cost. When b is d, as in composition, the first full vector's load overlaps the bytes the masked head store just wrote. A masked store probably cannot be forwarded to that load, so the load waits for the store to reach the cache. I expect that wait to cost more than the cache-line splits the alignment was meant to avoid. So I am dropping the head and starting at x = 0, with only the masked tail left. I am writing a comment on this so nobody puts the head back.

I could keep the row interface and only trim the set-up, but the call per row would remain. Instead the kernel type becomes a rectangle kernel, `OverRows32`. It takes a stride in bytes for s, b and d, plus a height h. Moving from row to row goes through a small `next_row` template in the shared header. For a blended fill, s_step is 0 and s_stride is 0, so `&j.color` stays put. I am also hoisting the `s_step && ga == 255` case, which is composition's blended copy, into its own loop. There the per-row kernel is inlined (`always_inline`) with constant s_step 1 and ga 255, so the compiler can drop those tests from the inner loop. The splat is built once per rectangle and passed in.

Other pieces follow. The portable set gets `over_rows32`, which loops over the existing `over_row32`. `Kernels`, `g_over`, `over32()` and `kernels_up_to` switch to the new type. Both kernel getters are renamed, and so is the AVX-512 stub for builds without it. `fast_blend_fill` calls the rectangle kernel directly when the destination is 32-bit, and keeps its per-row loop for 565. `fast_stretch` still holds an `over32()` result, and its calls need a look to match the new signature, probably with h of 1. In the AVX2 file I am also replacing the movemask opacity test with `_mm256_testc_si256`, which checks that every alpha byte is 255.

Tests should compare every kernel level against the reference. They should use rectangles of several widths, including n below 16, exactly 16, and not a multiple of 8 or 16. They should use heights above one, and strides larger than the row with odd pointer alignments. They should cover b equal to d and b distinct from d, fills (s_step 0) and copies, and ga of 255 and below. Opaque, transparent and mixed alpha are all needed, so both the opaque and the general AVX2 branches run.